The play module's input entry points still carry names copied from form event handlers (DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp, AniTimerTimer). These tie the game logic to one widget's naming. Callers should use plain names for pressing, dragging, dropping and ticking the animation.

Today every caller of the play layer goes through functions named after a panel widget's mouse events and a timer's tick handler. That covers the view, the tests and the benchmark. The names describe where the event came from, not what the game does with it. That reads oddly in tests like the zoomed-view drag test, where the call is really "press here, drag there." I am renaming them to Press, DragTo, Drop and TickAnimation. Arguments and TPlayResult stay exactly as they are. Keeping the old names as aliases would leave two vocabularies in place, so every call site moves at once.

Behaviour must not shift. The zoomed drag test should still assert that Press reports Redraw and sets DragPiece to 3, and that the grabbed board point ends up under the pointer after DragTo. The other suites should pass unchanged apart from the names: press, whole-game, turn, pause, drag-keys, reach and the press-move-release benchmark. I still need to check the view code and any declarations elsewhere for leftover references.